The voice window marks the entry form's voice button as holding a memo after Save, even when the save failed and no recording file was written. The mark should be set only when the recording really exists, so that no person is registered with a memo that has no file behind it.

At present `endRun` (when `m_mode` is 0) and `save_Click` both set `entry_form().cmdvoice` to tag "1" without checking anything. `endRun` even sets it before sending "Save". If the device fails on Save, the button still claims a memo. The entry form used to cover for this in `StorePerBuf` by treating a missing temp file as if the memo were there. That path is being narrowed so that `Voice_index` is set only when `storeRecording` succeeds. So the voice side must stop raising a false marker.

I'll pull the marking into one helper that runs after the save. It sets the tag only if `VoiceTempName` exists in `entry::voiceFolder()`. Both callers then share the same rule. In `endRun` the call moves after "Save", so the file has a chance to be written first. The test should drive record and save with a failing "Save". It checks that the tag stays "0". It then forces the tag to "1" and registers, and checks that `Voice_index` stays -1.